The series checks in the template tests repeat what the codec and workspace tests already cover. Lowercasing, clearing and the copy comparison are all tested again on the model, so one behaviour change breaks several places. I want the model tests to keep only what the model alone guarantees: an operation announces one notice, a replace takes the new content's series, and an invalid series is ignored. The rest of the series coverage should live once, where files and screens exercise it.

Right now the table in EachOperationGivesOneNotice has a replace case whose source holds an uppercase SER line, so it checks that Replace lowercases the series. It also has cases for SetSeries with uppercase hex and with an empty string, both expecting Change::Header. The invalid-series case asserts that SetSeries returns false. Separately, CopiesCarryTheContentButNotTheListeners clears the series on a copy to show it counts as content. Lowercasing and read-once behaviour are already pinned in the codec's series test. A fresh series on New and the save-as question belong to the workspace screen test. So these model cases duplicate coverage. I'll make the replace case use content without a series line and expect Series() to come out empty, so it still shows that Replace carries the series across. I'll drop the lowercase and clearing cases and the copy inequality.

For the invalid input (kSeries plus one extra character), I keep the case but stop asserting on the return value. What matters is that no notice fires and Series() still equals kSeries. Asserting the boolean ties the test to a signature I may not want to keep, though whether SetSeries still returns one needs a look. The empty-notice expectation is the real edge case here: a rejected value must not touch the header. Otherwise nothing in the shared table changes.